The test helpers that record coherence notifications are heavier than they need to be. The recording cache and the recording invalidator each carry a mutex, private vectors and accessor methods that copy the vectors under the lock. Yet the in-process service calls them on the caller's own thread, and the cascade tests never call them at all. The locking adds noise without protecting anything. It also makes the tests read through copy-returning getters. The helpers should be plain recorders that tests can inspect directly. The tests themselves should check exactly the same behaviour as they do now.

Today RecordingCache implements ICoherentCache::OnDirty by taking a std::mutex and appending the ids to a private m_dirty, and Dirty() returns a copy under the same lock. RecordingInvalidator does the same for OnEvicted and OnDirty. Each call is recorded with its ids and a pointer to the cache, and Evicted() and DirtyCalls() go through a Copy helper that locks. OnEntryUsed is a no-op. All of this assumes notifications may arrive from another thread. The in-process service delivers them on the thread that calls it, and the cascade tests never invoke these helpers. So the lock only costs readability, and each assertion makes a fresh copy of the vector.

I'll turn both into plain structs with public vectors: dirty on the cache, and evicted and dirtyCalls on the invalidator. The overrides just append. I'm naming the invalidator's dirty list dirtyCalls rather than dirty, so it does not read like the cache's flat id list. It is a list of Call records, one per notification. The Call struct and the no-op OnEntryUsed stay as they are. Once nothing here uses <mutex>, the include goes. <thread> stays, because other code in the file probably still needs it. I'll write a short comment saying why no lock is needed, so nobody adds one back out of habit.

Keeping the mutex "just in case" is the alternative the current code suggests. But it hides the real threading contract. If a future service ever delivers notifications off-thread, a data race here would be a signal worth seeing, not something to paper over. The one edge I want to keep in mind: tests that previously read through getters got snapshots. With direct vector access, a reference taken before a later Receive would see the later appends. The existing checks compare values immediately, so that should not matter.

The callers in the pub/sub tests need updating from Dirty(), DirtyCalls() and Evicted() to the fields. Other test files that use these helpers probably need the same rename and still need a look. The assertions should keep pinning what they pin today: which ids became dirty and in what order, one invalidator call per entry, and which cache each call was for. No behavioural change is expected.